Generic text helpers such as whitespace trimming, lower-casing and lossy UTF-8 conversion are scattered across unrelated modules. The runtime code pulls from `catalog` for case and trimming and from `inventory` for UTF-8 repair. These helpers should live in one shared text module, so that callers stop depending on unrelated domain modules.

This runtime file includes `catalog/unicode_text.h` and `inventory/path_text.h` only for text helpers. `lowered_text` falls back to `catalog::lower_case(inventory::lossy_utf8(bytes))` for non-ASCII input. `trimmed_text` wraps `catalog::trim_white_space`. Neither has anything to do with catalogs or inventory. The same pattern runs through the npm, inventory, snapshots and bundles code. Moving the whole set into a `text` area under `zyq::text` is cleaner than having each module keep its own copies. Here I swap the includes for `text/unicode_text.h` and `text/utf8.h` and requalify the calls. Behaviour stays the same: the ASCII fast path is untouched.

One edge case: a local variable or parameter named `text` would not shadow the namespace, since lookup of a name before `::` considers only namespaces, types and templates, so qualified calls inside such scopes need no `zyq::text::`. In `trimmed_text` the parameter is named `text`, but `text::trim_white_space` there needs no fuller qualification. Existing tests of lowering, trimming and whitespace splitting should pass unchanged, including mixed ASCII and invalid UTF-8 input.